The sound channel header documentation leaves callers guessing at two points. It does not say that a fire-and-forget looping sound keeps playing until someone stops it. It also does not say which decoded data FromData rejects. Both contracts should be written down so callers keep handles to loops and check for null.

The header comment says a playing channel stays alive after the caller drops it, until it is stopped, paused or finished. A looping channel never finishes. If a caller fires a SOUND_LOOP effect and drops the handle, nothing can stop it and the voice never returns to the pool. I'm amending that paragraph to say outright that looping effects must be kept so they can be stopped. That wording changes no behaviour; it only spells out a consequence of the existing rule.

TSound::FromData returns a shared_ptr and, like Load, can probably return null. Only Load documents when. I'm adding a line saying FromData returns null unless the data is mono or stereo with a positive sample rate. I still need to check that the implementation actually rejects those cases. A test should feed it a zero sample rate and a three-channel buffer, expect null for both, and expect a non-null result for valid mono and stereo data.